On machines without systemd, the built-in service manager keeps service registrations and service states in one folder. Running services must be able to write their state there, so that folder's group can also rewrite registrations. Registrations should be writable only by root, while states stay shared with the service group.

Today BuiltinServiceManager takes a single path, m_dir, and everything lives there: registration files, state files, and probably the lock and the log. A started service runs as a detached process and writes its own state into that folder, so the folder has to be writable by the service's group. Because registrations sit in the same place, they get the same permissions. One folder cannot be both root-only and group-shared, so it has to split into two.

I give the constructor a registration directory and a state directory. A new m_registrationDir holds registrations. m_dir keeps states, their lock and the log, which saves rewriting every state path. Install and Registration have to move to m_registrationDir. OpenServiceManager now passes BuiltinRegistrationDir() alongside BuiltinServiceDir(). I still need to check how the registration path resolves when an explicit directory comes from the environment. Tests should pin down that Install writes only into the registration folder and that IsInstalled and Registration read from there. They should also check that states, the lock and the log stay in the state folder.